Replacing the whole embedding store from a large list holds up the calling thread. The caller pays for encoding the entire list to JSON and for copying it into the store's in-memory form. Callers that already have elements in the store's own form should be able to hand them over whole. The encoding and writing should happen in the background, so big stores stay responsive.

Today both `EmbeddingStore::replaceAll` overloads pass a `QList<EmbeddingData>` straight to the file layer. On the caller's thread, `EmbeddingStoreFile::replaceAll` encodes the entire list to a `QByteArray` with `EmbeddingJson::encode`. It then builds a fresh `StoredEmbeddings` in `replaceInMemory`. For a large store, that encoding and copying is what stalls the caller. The file layer is changing so that it takes `StoredEmbeddings`, checks only that the values are writable, keeps the elements as the job's `full` value, and encodes them while writing. So in this file I convert the existing list overloads with `StoredEmbeddings::fromList`. I also add an overload that takes `StoredEmbeddings` by value and moves it through, so callers holding that form skip the conversion entirely.

The existing list overloads keep their contract. The synchronous one still returns the file layer's bool, and the asynchronous one still forwards `done`. A test should write lists of varied sizes, including empty ones and ones around a slice boundary, with texts that need escaping. It should append an element while the write is pending. Then it should check that the file equals the compact encoding of the whole list and reads back the same. It should also check that non-finite values are rejected before anything changes.